Exceptions that should propagate, raised from a user object's own Python code, are lost in operator dispatch. If a `_v` or `_expr` property raises, or a `__getattr__` does, or an `__index__` used as a `**` exponent or modulo does, the error is swallowed. The operation then declines with a generic TypeError or NotImplemented. A KeyboardInterrupt or similar can vanish this way.

Those pass-through exceptions should reach the caller unchanged. Every other mismatch should keep declining as it does today.

Right now `exponent_of` returns a plain optional, so every conversion failure becomes "decline", including one whose exception passes through. `var_pow` and the expression pow slots inherit this. The lookup of `_v` and `_expr` in `extract_native` clears any error, and `try_ops_other` tries `extract_expression` and then `extract_variable`, throwing both errors away. In `VarCapsule::from_py`, a non-TypeError from converting the id is rewritten into a TypeError, even when it came from `__index__` and passes through.

I'll make `exponent_of` return a `PyResult` of an optional. Only a failure that passes through becomes an error; anything else is still nullopt. `var_pow` and `pow_args` then propagate it with `OV_PY_TRY`. For operands I'll add a no-error variant next to `extract_native` and expose `find_variable` as a thin wrapper over it. That way `try_ops_other` builds no TypeError on a miss, yet still surfaces a lookup exception that passes through. The alternative is to keep calling the extract functions and inspect each error, but that allocates errors on the common path. `VarCapsule` only needs its rethrow condition widened.

Tests should cover:
- a `_v` property raising KeyboardInterrupt during `+`;
- an exponent whose `__index__` raises such an exception, for both Variable and Expression `**` and for the modulo;
- an ordinary failing property still declining.